The real-monitor backend built on libddcutil only gets past the library's once-per-process detection when no listed display answers DDC/CI. While one monitor answers, a monitor plugged in later never appears. One unplugged stays listed as it was. One swapped for another model on the same port keeps the old model's EDID, and so the wrong identity. A program that keeps running should follow hotplugs: a monitor plugged in, unplugged or swapped should be seen at the next look. Re-detection should still be paced so it does not run constantly, and a change that falls inside the pacing window must not be lost.

Today RedetectGate::Refresh loads the directory, and it re-detects only when AnyAnswering() is false and no detection has ended within kIntervalMs. The library's own first detection is not counted, so the first look may re-detect at once. That handles one spoiled reply at start. It does nothing for hotplug, because with any answering display the gate never re-detects. From the other file's notes, libddcutil 1.4 watches the kernel's drm events but does nothing with them. Its list is frozen at whatever the last detection saw.

The kernel already shows the current truth per DRM connector: each connector's status and EDID in /sys/class/drm. So I want DisplayDirectory to expose two more things at each Load. The first is ConnectorState(), an opaque string of names, status and EDIDs that can be compared between loads. The second is AnyStale(), true when a listed display holds an EDID its connector no longer has, or its connector is disconnected. The gate remembers the state that the last detection saw in m_detectedState. The first look records the library's own detection here, so it should not re-detect just because nothing was remembered yet. A differing state then means a hotplug and makes a detection due. Staleness needs care. The library's detection may itself predate a swap, and re-detecting may still leave it stale. So staleness should trigger one detection per connector state, not repeatedly, and m_detectedByUs tells whether the recorded detection was ours. The no-answer rule stays as before. Keeping all of this as pure decisions in the gate, behind an interface, keeps it testable with a fake and a virtual clock. Putting sysfs reading into the gate would tie it to real hardware.

On pacing: a detection that is due but falls within the second after the last one is not dropped. The remembered state still differs from the current one, so the next look after the interval performs it. The header comment has to spell out all three triggers and this "never forgotten" rule. The implementing directory in the backend has to fill in ConnectorState and AnyStale by reading the connectors during Load. That is a change in the backend file and still needs a careful look there.

Tests should pin down several things. There is no re-detection on the first look when connectors match. Each connector change (unplug, swap, a second port appearing) causes exactly one re-detection at the next look. A change within the interval waits and then happens. Staleness re-detects once per state and does not loop. The existing at-most-once-a-second behaviour for no answering display still holds. An emulated-bus hotplug test across one running probe would cover the real path end to end.